File names can contain control characters and bidirectional marks. When the command line prints them in rows, error messages, the history list or the progress line, they reach the terminal raw. They can then move the cursor, clear text or reorder what is shown, so the user may read a different name than the real one. Every printed name should instead show these characters visibly and unambiguously, in the way `ls --escape` does. Real bytes, including non-UTF-8 ones, should be kept.

Right now each output path handles text its own way. PrintError writes the exact bytes from EncodeNativePath. The progress line writes `line.toUtf8()` straight after its own "\r\033[K". The history listing formats the journal path through DisplayPath. None of them neutralise ESC, the other C0 characters, DEL, C1 characters or bidi controls such as U+202E. So a name alone can rewrite the line it appears on. I want one function in the output header that every printer goes through. It should keep the exact bytes, like NativePath, but write each control character or bidi mark as a backslash escape: \a \b \t \n \v \f \r by name, and everything else as the octal of each UTF-8 byte. I am not reusing toUtf8 or DisplayPath, because they lose or alter non-UTF-8 bytes. Replacing characters with '?' would make two different names look the same.

Names and messages need different rules, so there is a Name/Message switch. In a name, a backslash is doubled so the output maps back to exactly one name. A message keeps its own line breaks. PrintError uses Message. The progress line and the history path use Name. The plain "old → new" rows probably need to route through it too, and I still need to check that. Tests should pin down that ESC becomes \033, U+202E becomes \342\200\256, tab becomes \t, a backslash in a name becomes \\, a message keeps its newline, DEL and a C1 character are escaped, and invalid UTF-8 bytes pass through unchanged.